Today the search field starts building the search index and opening the dictionary only when it first takes the focus. That means the first time someone clicks into the field, or the field is focused on purpose, the work lands on that moment. It should be done ahead of time, so search is ready by the first key press, and it should still happen if a search somehow comes first. The dictionary should be opened only once.

Right now SearchBox overrides focusInEvent. After the base handler runs, it calls indexSource_() and openDictionary_() on every focus-in. The work is therefore tied to focus. It arrives late, when the user already wants to type, and the open callback is called again on each later focus-in. I want to drop that override. Instead I'll give SearchBox a public openDictionary() that calls openDictionary_ only once, tracked by a new dictionaryAsked_ flag. The window's incremental builder, buildNextPart in TMainForm, can then build the search index after the sheets and ask the field to open the dictionary as its last step. The index is already fetched through its source at the first search, so it needs no focus hook. I don't want to rely on the window alone, though. refresh() should also call openDictionary() before it asks dictionaryLookup_, so a search typed before the background step still starts the open.

One edge case: setDictionaryLookup may install a different dictionary. The flag has to be cleared there so the new one can be asked to open. The header comments describing when the index and dictionary are requested need rewriting to match. Tests should pin down three things. Focusing the field no longer triggers either callback. Calling openDictionary() twice, or searching after it, invokes open exactly once. Replacing the lookup allows one more open.